Several request handler files each carry their own private copy of the Korean "bad request" message helper. If the wording ever changes, every copy has to be found and edited, and they can drift apart. The handlers should all use one shared helper so the error text stays identical everywhere.

Right now this file defines its own BadRequestText just after the anonymous namespace closes. It returns pelorin::K("잘못된 요청입니다."). ChangeGroups calls it in two places: when fewer than five fields arrive or the operation id fails to parse, and in the default branch of the operation switch. The item, market and account handler files each hold a file-local copy with the same text. The watch entry handlers call BadRequestText unqualified too, and those calls will break once the copies go away.

I'm dropping the local copies and pointing every call at member::BadRequestText. Every handler already depends on the member layer, so that is the natural home, and it avoids adding another dependency. The member header may not declare it yet, so I still need to check it is declared there and defined once. Behaviour must not change. A test should check that a malformed ChangeGroups request, for example with too few fields, still gets an error carrying exactly that message under its request code.